The tests for saving a resource to a file have two problems. The launch fixture that all launch tests share holds a helper used by only one suite: it builds an archive entry whose range runs far past the archive's end. That pulls a one-off detail, along with its <climits> include, into common code. Separately, the cancelled Save As case and the successful Save As case are split across two tests, even though they exercise one flow. The one-off entry should live in the test that needs it. The two Save As cases should be one story, ending with no messages shown.

The shared LaunchFixture has a static helper, BeyondTheEnd, that wraps tools::RangedEntry with an offset of 300 and a length of INT_MAX. It is the only reason the fixture includes <climits>. As far as I can tell, only SaveResToFileTest's SetUp uses it, to add "gfx\\beyond.bmp" to the archive. A helper in a base fixture implies reuse that isn't happening. I'll delete it from the fixture along with the include. In SetUp I'll call tools::RangedEntry directly with the same arguments and a trailing comment saying the entry runs past the archive's end. SetUp then needs its own <climits> include for INT_MAX. The entry's bytes and name stay exactly as before, so tests that rely on it should behave the same. It's still worth grepping for other uses of BeyondTheEnd before removing it.

The two Save As tests cover one path. SaveAsCancelledWritesAndRemembersNothing checks the dialog parameters and that nothing is written or stored. SaveAsWritesTheChosenFileAndRemembersItsFolder checks the write and the remembered folder. I'll merge them into a single test under the second name, with a comment explaining both halves. The dialog stub's answers become three entries: an empty string for the first cancelled call, the chosen "out/my ship.bmp" path for the second, and an empty string for the final call, which only exists to record its starting folder. The "out" directory has to exist before any Save runs.

The call indices have to shift. After the cancelled call, exactly one call is recorded, and its info is checked as before: the filter and the other dialog properties. LastResSave must still read "unset" and the temp folder must be empty. The successful save comes next. It must return the chosen path and write exactly kShip's bytes. It must leave only "my ship.bmp" in the folder and store the folder with a trailing slash. Save(1, true) then brings the call count to three, and the third call's initialFolder must be that remembered folder.

The "no messages" assertion used to end the cancelled test only. It moves to the end of the merged test, so the whole sequence of cancel, save and reopen must finish without any message to the user. That is a slightly stronger check than before. The first call's checks also still run before anything is saved, so a stray setting left behind by the cancel would show up as a failure.